The AVX2 biquad chain kernels round every filter's output to a float and widen it back before the next filter. Those conversions are about a third of each filter's instructions, and the rounding they add sits far below the signal. I want each filter to pass its double straight on, with one rounding at the end of the chain. I also want the side-by-side chains kernel to optionally apply the power stage's entry to the first chain's output in the same loop, so that stage no longer needs its own pass. Results must still match the portable twins bit for bit.

Today runBiquadsOf and runChainsOf set up five separate arrays of broadcast coefficients (b0, b1, b2, minusA1, minusA2) plus the z1 and z2 states. Inside the sample loop, every filter except the last narrows y to float and widens it again. That round trip is pure overhead for a rounding 140 dB down. Dropping it means x = y after each filter and a single narrowing at the end: storeNarrowed in the pair kernel, and the blended cvtpd_ps in the side-by-side one. This changes the arithmetic. The portable twins the tests compare against must therefore hand doubles on too. The mono side-by-side path in the other file now follows a runChainInDoubles/stepInDoubles form. fused::runBiquads and fused::runChainsSideBySide probably need the same treatment, and I still need to check that they do.

Without the conversions, the loop body is mostly the recursion. Register pressure then decides the pace. With four filters there are 2×4 states and 5×4 coefficients, and the compiler is free to keep coefficients in registers and spill a state instead. A spilled state puts a store and a load on the recursion's critical path. So I group each filter's coefficients in a PairCoefficients or QuadCoefficients struct and reach them each sample through fromMemory. That is an empty asm taking the pointer as "+r", so the compiler can't prove the pointed-to values unchanged and reads them as memory operands where they are used. Coefficient loads are off the dependency chain, so that is the cheap place to spend memory traffic. I prefer this to restructuring the loop or hand-allocating registers, because it keeps the source readable and leaves the choice to the compiler.

The second need is the power entry. Currently the first chain's output is stored and a later pass applies PowerEntry::take. I'll add a const PowerEntry* entry, defaulted to nullptr in the header, and a withEntry template flag on runChainsOf, so the no-entry path carries no extra work. With an entry, the first chain's two floats are multiplied by master[j] and squared. The larger square goes to levels[j], and followBehind(j) runs each sample, then finish(count) after the loop. The scaled pair replaces the first chain's lanes, and blend mask 0xc keeps the second chain's lanes unscaled.

Copying the follower into a local for the run and writing it back afterwards keeps its level in a register instead of going through entry->follower every sample. For the maximum, I need the same result as std::max(left, right), including when a NaN appears. _mm_max_ss with the right square first and the left second returns right only if right > left, otherwise left, which is exactly that.

Dispatch: when numSecond is outside 1..numFirst, or numFirst is past 4, I fall back to fused::runChainsSideBySide and now forward entry to it. Otherwise a small runChainsWith<withEntry> does the switch on numFirst, chosen by whether entry is null. The unused lanes past the second chain's end still run on zero coefficients. Their results are dropped by the blend and never reach the levels, since only lanes 0 and 1 feed the squares. When the kernel runs without an entry, the dummy follower and null pointers are never touched. With count zero, finish(0) still runs and the follower is written back unchanged in effect.

The test should loop over withEntry false and true across the existing chain lengths, counts and offsets. It should give both kernels the same random masters and an identical follower, then require bit-identical samples, states, levels and follower state against the fused twin. runBiquads needs its own bit-for-bit check against the doubles-handing twin as well.